Writing a record file is slower than it should be because of the per-write overhead of small writes. Each Write, including every four-byte WriteU32, appends to a growing vector and then checks whether a chunk is ready for the temporary file. WriteU32 is also an out-of-line call. Large writes to a path are copied into that vector before they reach the file. I want small writes to a path to be about as cheap as a bounds check and a copy, and large writes to go straight to the file. The bytes produced must stay exactly the same, for files written to a path and for files kept in memory.

Today `Write` inserts every byte into `m_bytes`. When the file has a writer and the vector has grown to `kStreamChunk`, `Stream()` hands the whole vector to the `AtomicFileWriter` and clears it. `ForWriting` reserves `kStreamChunk + 4096` up front. Even so, each call pays for the vector's capacity bookkeeping and an `m_writer` test. A single large write is first copied into the vector and can grow it past the reservation. `WriteU32` lives in the implementation file, so the most common write is also a call that cannot be inlined.

Instead of tuning the vector, I want a plain fixed buffer with a cursor, `m_writeAt`, and a count of the space left, `m_writeRoom`. That way the inline fast path is one comparison, a `memcpy` and two updates. For path writes I can reuse `m_buffer`, because a file is either read or written, never both. `ForWriting` allocates `kStreamChunk` bytes for it. Memory-only files keep `m_bytes`, and their room stays 0. Every write to them then falls into an out-of-line `WriteBeyondBuffer`, which appends to the vector, so their output is unchanged. I accept a call per write there in exchange for a single fast-path branch. `WriteU32` moves inline into the header and builds the same little-endian four bytes as before.

The slow path for a path file flushes the buffer with `Stream()` and resets the cursor. If `n >= kStreamChunk`, it writes the bytes straight to the writer, skipping that when the writer has already failed. Otherwise the bytes go into the now-empty buffer, where they always fit. The fast-path test is `n < m_writeRoom`, so a write that would fill the buffer exactly takes the slow path. It flushes first and then buffers. That is harmless, but the bytes must stay in order. `Stream()` has to skip an empty buffer. A zero-length write to a memory file reaches the vector append and adds nothing. `Commit` probably still relies on a final `Stream()` to push out the buffered tail, and that needs a look, since the old code flushed `m_bytes`.

Tests should compare the bytes written against the bytes expected around the chunk size. The cases are writes totalling one short of `kStreamChunk`, exactly `kStreamChunk`, and one past it, plus a single write of `kStreamChunk` or more in the middle of buffered data. Other tests should check that `WriteU32` output is little-endian, that `Bytes()` for a memory file is unchanged, and that a failed writer does not crash later writes.